The `readings` command skips a name with the same line every time, "no reading to offer; left as it was". The user cannot tell whether nothing in the name is read aloud or whether it holds a Latin word that should not be spelled out letter by letter.

Readings the user has already settled in saved albums are also forgotten. Every run has to guess them again.

Wanted:
- Each skip states its real reason.
- `--names` puts every kana run of a name into the chosen script.
- A `learn` command collects kanji names and their readings from album files into an editable store.
- A `reading` command prints candidates for names, learned readings first, with `--count` limiting how many.

Today the readings command prints the same skip line for any name it declines: "no reading to offer; left as it was". The expectation in the `--overwrite` case pins that exact text twice, once for the album's よみ (the title is ♪) and once for track 2 (ABCDE). The helpers being declared in the reading header give me what I need to say why. `HasLatinWord` is true for a run of more than three Latin letters. `ReadingOfKanaAndSigns` returns nothing when there is no enterable form. So ♪ should report that nothing in the name is read aloud. ABCDE should report that a Latin word of four or more letters is not spelled out. I update that expectation to the two distinct lines and leave the rest of the case untouched: B'z still becomes びーぜっと and the output file is unchanged.

For `--names`, the existing case only checks that "romaji" is rejected with "hiragana or katakana". I add a positive case using katakana, which pins that `InOneScript` converts only the kana runs. すぴっつ becomes スピッツ. Ｂ'zのうた becomes Ｂ'zノウタ, with the Latin letters and the apostrophe left alone. Half-width ﾛﾋﾞﾝｿﾝ becomes ロビンソン. The same run also fills empty readings from kana names without any dictionary (すぴっつ, ろびんそん), so I pin those messages and the final CSV bytes together.

Learning is the larger piece. I keep learned pairs in a plain tab-separated file the user may edit: one name, a tab, the reading, and a newline. I prefer this over folding them into the dictionary because the user can see and correct what was taught, and because learned entries need to rank first.

`learn` should keep only pairs whose name has kanji and whose reading the field actually takes. In the sample album, 米津玄師/よねづけんし and 夜に駆ける/よるにかける qualify. Lemon with no reading does not, and neither does 少女 paired with the full-width Ａ. The summary should say "a.csv: 2 readings" and then "2 readings learned (learned-readings.tsv)". A file that cannot be opened is named with the usual open-failure message and its OS reason. The other files are still learned and the exit code is 1.

`reading` prints one line per name. When the name has no reading it prints an empty line, as for Lemon. Kana names need no dictionary. `--count 0` is rejected with exit 2 and a message naming `--count`.

The window-side tests point the titler's learned store at a scratch `readings.tsv` so tests never touch the user's own. For the CLI, the store probably resolves relative to the directory the command runs in. That is how the scratch directory keeps these tests isolated, but it still needs a look in the command's code.

Beyond the parameterised cases, I want one end-to-end test in which `learn` writes the store in album order, with the title pair before the track pair and nothing else. A later `reading` call with `--count 1` must then return the learned readings first. That round trip is the point of the feature, so it deserves its own test rather than a row in the table.